In address-sanitizer builds, delay lines that are too long for the plain heap path but still smaller than a huge page are mapped directly, not put on the heap. The comment near the slab code says these builds keep such lines on the heap so their bounds get checked, but today they are not, so an overrun on a mid-sized delay line goes unreported. Sanitizer builds should give every line that would otherwise share a slab the heap's bounds checks. Normal builds should keep their current placement, and freeing must still match how each line was allocated.

Today `delay_buffer_alloc` first sends any line with `count < kMappedDelayLine` to `checked_calloc`. Everything else goes through `refuse_beyond_memory`, then `in_slab(bytes)` picks between a slab line and `huge_region_alloc`. Under `HEAP_FOR_SANITIZER`, `in_slab` always returns false. The intent was to keep lines out of slabs, but the effect is that lines between `kMappedDelayLine` doubles and `kHugePage` bytes fall through to `huge_region_alloc`, not to the heap. The comment promises heap placement, yet the only heap path is the `count` test, which ignores the sanitizer build entirely. That mismatch is the bug.

I'd rather fix the heap test than keep a negative slab test. I'll fold the choice into one predicate, `on_heap(count)`. In sanitizer builds it is true whenever `count * sizeof(double) < kHugePage`, so every line that would share a slab is on the heap. In normal builds it stays `count < kMappedDelayLine`. After the heap check, the slab test can simply be `bytes < kHugePage`. Under the sanitizer nothing small enough for a slab reaches that point, so slabs are never used there. The alternative is an extra sanitizer branch inside the mapped path, which would split the heap decision across two places. It would also make the free side harder to keep in step.

`delay_buffer_free` has to ask exactly the same questions in the same order: `on_heap(count)` means `std::free`, `bytes < kHugePage` means `slab_line_free`, and anything else means `huge_region_free`. One edge case changes. Sanitizer heap lines at or above `kMappedDelayLine` now skip `refuse_beyond_memory`, but they are below a huge page, so `checked_calloc` presumably covers them. I also assume `kMappedDelayLine` doubles is below `kHugePage` bytes. Otherwise short lines in sanitizer builds would leave the heap. That still needs a look. While I'm here, I'll tidy the odd wrapping in `delay_params_init` and `delay_params_free`.

A test should allocate and free lines at `kMappedDelayLine - 1`, `kMappedDelayLine`, and just below and at `kHugePage / sizeof(double)` in both builds, checking that the memory is zeroed and the frees succeed. In a sanitizer build, a write one past the end of a mid-sized line should be reported.